`calha sql` has several rough edges. Numbers come out as binary floating-point values, not as Oracle would print its decimal NUMBER: `1.1 * 3` should read 3.3. A result beyond NUMBER's range should fail with Oracle's ORA-01426 numeric overflow.

`--param` values should be typed only by how they are written, whatever the C locale. Texts like `nan`, `inf`, `0x10` or `1,5` stay text, and large whole numbers are never rounded. A statement that starts with a `--` comment cannot be passed today, so `--` should end the options. Error messages should also match the Portuguese wording used elsewhere.

Today the sql command's tests only check a simple CSV case with 2.5 and an integer, so nothing pins how computed numbers print. The result of `1.1 * 3` probably comes back through a double and prints with its last binary digits. The same path is likely behind `0.1 + 0.2`, and `0 * -1.5` may print a negative zero. Oracle shows these as 3.3, 0.3 and 0. It also prints `1e20` as a plain run of digits, and the tool should match. One case needs a single firm answer: a value past NUMBER's range, such as `1e400`, `1e125 * 100` or `TO_NUMBER('1e400')`. It should fail with "ORA-01426: numeric overflow", right after the "calha sql: " prefix, and exit with status 1.

I want this pinned through ODBC as well, not just the embedded path. The ODBC test gains a query that mixes the computed literals with a SUM over a real column. It also checks that the overflow message comes through as exactly one line. The point is that both drivers print the same decimal form.

Parameter typing is the larger issue. A `--param` value that is parsed with strtod or a locale-sensitive stream accepts `nan`, `inf`, `-Infinity` and hex like `0x10`. It may also read `1,5` as a number when the decimal comma is active. Instead, a value counts as a number only if it is written as an optional minus sign, digits, an optional fraction and an optional exponent. A leading `+` or a leading space keeps it as text.

Whole numbers have to stay exact up to `9223372036854775807`. Anything that does not fit 64 bits is refused as a usage error with status 2 and no output. Examples are twenty nines, `-9223372036854775809` and `1e400`. The error line begins "calha sql: --param p=<value>: ". The literal `null` binds NULL. A valid ISO date binds as a date, while `2026-02-30` stays text. The expected output `-.25` for `-0.25` follows Oracle's own number-to-text form when the value is concatenated.

To make the locale claim real, the test must run under a comma-decimal C locale. I need a small support helper that switches the locale for the test's duration and restores it afterwards. It should live beside the other test support headers.

For `--`, the argument parser treats anything that starts with `--` as an option. That means `-- o total\nSELECT ...` is rejected with status 2. Accepting an unknown `--`-prefixed argument as SQL would hide real typos in option names. So the cleaner rule is the usual one: a bare `--` ends the options. After it, exactly one statement is allowed, and a second one is still status 2. The plantdb command probably gets the same rule, so the two commands behave alike.

Last, the messages for unsupported constructs and for parameter problems now come from the Portuguese texts. These are "construção SQL não suportada", "O parâmetro 'X' não existe na instrução." and "O parâmetro 'X' não tem valor." The error-case table has to expect that wording. Other callers that match the old English strings still need a look.